The histogram window does not fit its own content. Its width is set a few pixels narrower than the charts, so the right edge of every chart is cut off. Its height is a fixed figure for the mono and the colour case. Translated check-box captions can run past the window or under the other box, and the y-axis labels crowd the chart. The window is also positioned from the main window's coordinates when the tool windows are laid out, and nothing keeps it on the screen. The window should size itself to show every chart and caption whole, in any language. It should open over the top-left corner of the live image, stay within the work area, and keep wherever the user later moves it.

Today `CheckBox1Click` sets the three charts to 285 or 181 pixels wide and the form itself to 279 or 175. The outer window is therefore narrower than the charts it holds, and it loses even more to the frame. `UpdateHistogram` sets the height to 203 for mono and 436 for colour. Nothing in the form looks at the check-box captions or at how wide the axis labels are. Placement happens in `TForm1::LayOutToolWindows`, which adds `ScrollBox1`'s offsets to the main window's left and top. That probably runs before the main window has its final place, and it never clamps to the screen.

The cause is that every size is a fixed number, not one taken from the content. I will replace these with a single `ApplyLayout(wide, colour)` that builds the form top-down in client coordinates. The client width starts at the chart width. It grows if either check box needs more room for its box plus its `CaptionTextWidth`. Each check box gets its own 17-pixel row. Each label and chart follows, with small gaps. At the end I set `SetClientWidth` and `SetClientHeight`, so the frame no longer enters into it. The charts take the full client width, so with a long translation they become wider than 181 or 285. That is acceptable, because it is the price of keeping the caption whole.

The y-axis labels can be up to seven characters, so the left margin should come from the measured width of "0.0E+00" plus some slack. I will use `std::max` with the chart's current margins so that nothing shrinks. The narrow chart gets fewer minimum x ticks so that bin numbers do not collide. In mono mode the green and blue charts are hidden, but I still give them bounds, both at the place just below the red chart. The running y advances only for charts that are shown.

`UpdateHistogram` should lay the form out again only when the colour mode differs from the remembered `colourLayout_`, not on every frame. `CheckBox1Click` becomes `Relayout()`, which reapplies the layout using the box's state and the current mode. When the language changes, the captions change length, so `Relayout` should be called after translation. How the language code gets hold of the histogram form still needs a look. `FormCreate` does a first narrow mono layout.

For placement, I will remove the lines from `LayOutToolWindows` and add `PlaceAt(imageCorner, workArea)`. It clamps the left and top edges so the whole window stays inside the work area. The upper bound is `max(lo, right - width)`, so `std::clamp` never gets bounds in the wrong order when the window is larger than the work area. A public `Placed` flag means `Histogram1Click` places the window only on its first opening, using `ScrollBox1->ClientToScreen(TPoint(0,0))` and `Screen->GetWorkAreaRect()`. After that the user's own position is kept. The measure and solar windows get a similar first-open placement in the main window's handlers.

The tests should no longer pin 203, 436, 279 or 175. In mono, the client bottom should equal H1's bottom plus 4, which is the last gap after the chart plus the closing gap, and H2 should be hidden. In colour, the same check applies to H3, and H3 should be visible. In the wide view, the charts should be 285 wide and the client right edge should be 285. Unchecking should bring both back to 181.